When a session ends, only screens that explicitly declare they hold account data are dismissed, so any screen that forgets to declare it lingers with the old account's data. Account-bound should be the default, and the About screen, which shows nothing personal, should stay when the user logs out.

Today `servesAccount()` is something a screen opts into. `MyCardViewController` and `MyCardSelectProductVC` each override it to return true, and presumably the base returns false. That is the wrong way round: leaving a screen up after logout is the risky failure, and any new screen gets it by default. I'm flipping the default in `BaseViewController` (and probably `kit::ViewController`, since `KTDFundDetailViewController` overrides it directly) so that screens leave with the session unless they say otherwise. The two true overrides then become redundant.

`KTAboutViewController` holds no account data: it shows version info and an update check. So it gets an override returning false, with a short comment saying it stays when the session ends. Help, More, support card, fund detail and product rate get the same override. More in particular has to stay, because logout is started from it. `MyCardViewController`'s old comment said it stays when it is the menu's centre. I still need to check that this is handled elsewhere, perhaps through `isInMenuFrame` or `sessionDidEnd`, before dropping the override. While I'm in these headers I'll wrap the long `cellForRow` declarations. A test should pin down that after logout About stays on the stack and an account screen is popped.